The kept-runs tests that craft journal files by hand are hard to read and to extend. Each test spells out its own byte loops for little-endian lengths and checksums, repeats the zlib compression boilerplate, and writes magic byte strings such as a 16 MiB size as four raw bytes. I want the framing, number encoding and compression written once, so a reader sees what each crafted record says. The journals these tests produce must be byte-for-byte what they are today, and both tests must keep checking the same behaviour and messages.

Right now `framed` builds a record from the type byte and appends the payload length one byte at a time. It then computes a CRC-32 over type, length and payload, and appends that value one byte at a time too. The first-format test repeats the same loop for the entry's old size. It writes the entry kind and the done-note payload as the literal string "\x01\0\0\0". It also runs `compressBound`/`compress2`/`resize` inline. The damaged-entry test duplicates the compression block at level 9 and writes its claimed size as "\0\0\0\x01", which is the little-endian form of 16u << 20. That is only clear once you decode it. I see three sources of noise: the little-endian writer, the compressor, and opaque literals.

I'll add a small `littleEndian32` helper that returns the low four bytes of a value, least significant first. It will take `std::uint64_t` so that `size_t` sizes and the `uLong` CRC both fit without casts. With it, `framed` becomes two expressions: type plus encoded length plus payload, then that record plus its encoded CRC. The bytes are unchanged, because the CRC is still computed over exactly the same prefix. The raw literals become `littleEndian32(1)`, `littleEndian32(2)` and `littleEndian32(16u << 20)`, which say what they mean and produce identical bytes.

Compression goes into `packed(bytes, level)`. One catch: the inline code used `ASSERT_EQ` on `compress2`, but gtest's fatal assertions only work in void functions. A helper that returns a string has to use `EXPECT_EQ`. I could write the helper with an out-parameter to keep `ASSERT`, but that makes the call sites clumsier. `compress2` into a `compressBound`-sized buffer does not fail in practice, and a failure would still be reported. So `EXPECT_EQ` is the right trade here.

Naming matters in the second test. It used a local called `packed`, which would now shadow the helper. I'll compute `zerosPacked = packed(zeros, 9)` next to `zeros` and use that both in the entry and in the expected error text, "…claims to unpack to 16777216 bytes from " followed by its size. The level has to stay 9, since the test's point is a maximally packed buffer claiming 16 MiB. The first test keeps level 1. The sidecar length stays a single byte followed by a zero, as before, and the header literal is left as it is.

Nothing outside this file needs to change for this, as far as I know. Related test tidying is going on elsewhere: photo-writing moving into shared test support, and the undo tests folding the done-note checksum case into the damaged-journal table. None of it depends on these helpers. I'll keep `littleEndian32` and `packed` local to this file rather than promoting them. Whether the undo tests would want them later still needs a look.

The tests themselves are the check. The first must still open the hand-written first-format journal and undo it. The second must still get exactly the damaged-entry message with the packed size. If either encoding drifted by a byte, the CRC would mismatch or the claimed size would change, and those assertions would fail. That makes passing tests good evidence that the crafted journals are unchanged.